A database file written by the Windows program's Firebird 2 cannot be opened by this engine, and users get no useful explanation of why or what to do. Restore should also bring a restored database's layout and indexes up to date. Users need a clear notice telling them to make a gbak backup on Windows and restore it through the program.

Right now the startup header offers only separate pieces: CreateMissingIndexes, RefreshIndexStatistics, and, in the implementation, a layout test and an upgrade. The new backup-restore code needs the same sequence that opening a database runs: test the layout, upgrade an older one, then make any missing indexes and refresh statistics. I will wrap that in BringLayoutUpToDate, which returns an Outcome. A DbError thrown by HasCurrentLayout becomes a refusal with the database layer's message, and a failed upgrade's refusal is passed back unchanged. This is better than copying the sequence into restore.

The Firebird 2 case shows up as an engine error code, isc_wrong_ods. So I will expose IsOlderEngineFile, taking the code from lastErrorCode or gdsCode, so callers never compare raw ibase codes. I will also expose one shared text, kOlderEngineFileText, with the gbak example. Tests should check that a Firebird backup file of an older-layout database comes out of restore upgraded.